Quitting the editor with a big file open takes noticeably long, because every line of every open file is freed one by one before exit. The process is ending and the system reclaims all of its memory anyway, so quitting should be fast, and a leak check at exit should still report nothing as lost.

Right now quit_ku blocks signals and then calls discard_all_files, which frees all the file text. Part of that ends with flush_undo_queue. On a large file, walking and releasing every line is a good share of the time it takes to quit, and none of that work matters once the process exits. I will give quit_ku its own exit-time routine in an anonymous namespace. It empties line_buf by setting its length to 0. It purges line_block, line_del_block and column_block when their count is above zero, and it flushes the undo queue. It leaves the file lines where they are.

I am not just skipping the cleanup entirely. The lines stay reachable from curr_file and the open-file list, so a leak checker sees them as still reachable, not lost. The smaller lists, though, would probably be reported if they were dropped, so they are released the same way discard_all_files releases them.

Signals stay blocked before this point, so a hang-up still cannot try to save lines in the middle of teardown. release_reserve_memory and the display teardown that follow are left as they are. discard_all_files itself stays as it is for its other callers. A test could check that a quit with blocks and an undo history in place runs clean under a leak checker.